When a copy or move starts, the window freezes while the sizes of all the sources are added up on the main thread. With a large tree or a slow mount this can take a long time, and the progress panel cannot appear until it is done. Sizing should happen on the worker instead, so the window stays responsive. Until the total is known, the panel should still show sensible text rather than a bogus byte count.

Today `start` walks every source with `TreeCount::size` before it builds the FileOperation. It then passes the sum as the record's `const qint64 m_totalBytes`, which `totalBytes()` returns and `deliver()` uses as the fraction's divisor. That walk runs on the main thread, and that is the freeze. I'll move the summing into the job lambda and create the record with a total of -1, which the existing constructor apparently already treats as unknown, since `bytesLeft()` starts negative and `remainingText()` reads "Calculando…". The worker then needs a way to set the total once it knows it. So `m_totalBytes` stops being const and gets a worker-side setter that clamps the value to at least 1, keeping the divisor nonzero.

Because the worker writes the total while the main thread reads it, I'll guard it with the existing `m_pendingLock`. I'll make that lock mutable so the const `totalBytes()` accessor can take it, and `deliver()` will copy the total under the same lock it already holds for `m_pendingDone`. `ProgressView::refresh` formats `bytesLeft()` in parentheses, so while the value is negative it should show only the item count. A test should build a record with -1 and check that `bytesLeft()` is negative and the text is "Calculando…". It should then set a total of 200, publish 50 done, and expect 150 left and a fraction of 0.25.